The VCL-style control library has drag and drop but no docking. A control cannot be dragged into another control that takes it as a docked client, and it cannot be torn back out to float on its own. Page controls also cannot hold docked controls as pages. We want Delphi-style docking: a control's drag can either move something or dock the control itself. Dock sites need to be able to accept or refuse clients, react as a drag passes over, and veto an undock. This matters for porting Delphi code that uses DragKind, DockSite and the dock events.

The shared types header currently has what plain drag and drop needs. It has TDragMode, TDragState, TDragObject and the OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag handler types. Nothing here says whether a drag should dock the control, and no handler shape exists for the dock events. TControl, TWinControl and the page control are all getting dock members: DragKind, HostDockSite, DockOver, DockDrop, DoUnDock and GetSiteInfo. Those declarations need the enum and the std::function aliases to exist first, so this header is where they belong, next to the existing drag types.

I'm adding TDragKind with dkDrag and dkDock, following Delphi's names. Client code already written against that API then reads the same. The event signatures also mirror Delphi. The docking handlers take a TDragDockObject* source instead of the rtl::TObject* the drag events use. OnDockOver reuses TDragState and has a bool& accept. OnStartDock hands back a TDragDockObject*& that the framework fills in when the handler leaves it nullptr. OnUnDock gets the client, the new target (nullptr means it floats) and a bool& allow. OnGetSiteInfo gets an influence rectangle and the mouse position, both in screen coordinates, plus canDock. I could have given the dock events the same TObject* source as the drag events, but then every handler would have to cast before touching the dock rectangle. The typed pointer is clearer.

The aliases mention TControl, TWinControl and TDragDockObject. This header can't include their headers, because those headers include this one, so forward declarations in namespace vcl are enough. The coordinate conventions belong in the comments: (x, y) for OnDockOver and OnDockDrop are the dock site's client coordinates, and GetSiteInfo works in screen coordinates. Implementers of the site classes need to get these right.

The behaviour sits in other files: TWinControl::CMDockDrag, ManualDock, and the page control giving each docked client its own page. Tests should cover that a dkDrag control still follows the plain drag path. A dkDock drop should land on an accepting site and set HostDockSite. A refused OnDockOver should leave the control where it was. OnUnDock with allow set to false should keep the client docked. A control that cannot float should not be undocked to nothing.